The game can be played only with the mouse and keyboard, and a game controller does nothing. Pads should be picked up: buttons and sticks should come to the game as input events. Automated runs need a way to drive a pad without real hardware, so that pad play can be exercised and checked.

Today the Window wraps an SDL_Window and a GL context, and poll turns SDL events into the game's Event type. Only keys, pointer, wheel and characters come through. The game controller subsystem is never started, so a plugged-in pad is invisible. Other files add pad event types, the PadButton and PadAxis enums, and the mapping from SDL buttons and axes. What this header lacks is a way to make a pad with no device behind it. With one, autostart runs and tests can press buttons and move sticks.

I want that pad to be an SDL virtual joystick rather than a path that builds game events directly. That way its input goes through the same controller events and translation as a real pad, and the shared path gets tested too.

The window keeps the joystick handle. I forward-declare _SDL_Joystick so the header does not pull in SDL. The destructor closes the handle.

attachVirtualPad returns false with an error string, because the subsystem may be missing and the game must still play without it. The setters should do nothing when no pad is attached. A test should pin down that a virtual button press comes back from poll as PadButtonDown with the right button, that an axis value arrives scaled into [-1, 1], and that attaching a pad reports PadConnected.